While a receive task runs, the task window names only the step ("Receive Letter") and shows its progress. It never says whose task it is, so with several accounts it is unclear which mailbox is being fetched. The task window should show the account's caption while the task runs, for example "work". Imports should likewise show the caption of the target box. The GUI test for first-start receive should check that the account's name appears before the window closes.

The session view today can set a status, a caption and progress, but nothing that names the account. The task window already has a user-name label, which the test can reach through userNameLabel(). I plan to give SessionView a SetTitle call. The posted view in TaskWindow posts the text to that label with CallAfter, the same way it handles the caption. The recording view used in unit tests keeps the titles in a list under its mutex. In the receive work, I read the account's "caption" with getinfo while ModelLock is held, next to InitialzeAccount, and send it to the view after the lock is released. The import job does the same with the box's caption. If findid finds no box, the title stays empty and the job still cancels as before. I could compute the title in the window, but the worker already holds the model under lock, so reading it there avoids a second lock from the GUI thread.

For the GUI test, the window lives only while the task runs and is destroyed at the end. A single check after PumpUntil would find nullptr. So I keep a flag, and the pump predicate sets it whenever the live window's label reads "work". The predicate still returns when the window is gone, and afterwards I expect the flag to be true. That also allows for the label being set late through CallAfter. In another test I reformat the status-bar PumpUntil call without changing its behaviour.